Several windows still carry short Delphi-style class names such as TFcgjh, TFspxx, TFghsxx, TFkhxx, TFygxx, TFckxx, TFczy, TFqtsz and TFdl. These names say nothing about what the window does, so the code is hard to read and search. The wanted outcome is descriptive class names for the purchase receipt, goods, supplier, customer, staff, warehouse, operator, other-settings and login windows. Every reference to these windows should follow the new names, including the opener table that ties toolbar handlers to rights, so that nothing points at a class that no longer exists.

This file holds kOpeners, a table of OpenerGuard entries. Each entry pairs a handler name such as "SpeedButton8Click" with a rights member such as qtcz_spxx, or with nullptr, and with the class name of the window that handler opens. That last field is a plain string, so the compiler will not catch it when a class is renamed. After renaming TFspxx to GoodsListWindow, TFghsxx to SupplierListWindow, and so on, the strings here would still name the old classes. Whatever reads this table, probably a test that checks each opener against its guard, would then describe classes that no longer exist.

The renames are GoodsListWindow, SupplierListWindow, CustomerListWindow, StaffListWindow, WarehouseListWindow, OperatorListWindow, OtherSettingsWindow, PurchaseReceiptWindow and LoginWindow. I only update the entries whose classes are being renamed in this pass. TFcgth, TFwlzw, TFxtwh, TFdjcx and the rest stay as they are until their own classes get new names. Rewriting them now would make the table disagree with the code.

Other places have to move in step. The rights description table embeds the same class names in its Chinese help text. The opener functions construct the classes directly. The login tests construct LoginWindow, MainWindow and OperatorDialog. The partner header declares the supplier and customer list and search dialogs. Whatever consumes these strings should be checked to see whether it compares them against real class names. If it does, a test of that comparison is what will catch a missed entry. At minimum, the existing tests should build and still pass with every renamed string in place.